When another program changes a document's file on disk, Ludex doesn't notice. A plain Save then overwrites those outside changes without any warning. Saving should first ask whether to replace the changed file, save under another name, or cancel. Unmodified documents should follow their file.

Right now SaveDocument handles the ask-for-name path, then calls document->Save with the backup count and marks the document saved. DocumentSaved only makes recovery_ forget its snapshot. Nothing checks whether the file still matches what the document last read or wrote. I'll put the check in the plain-save path, before anything is written, through ConfirmReplaceFile. Its answer maps as follows. Replace falls through to the existing write. SaveAs recurses with TAskForName::Yes. Cancel returns false, like other unfinished saves. ConfirmReplaceFile may throw EInOutError when the file can't be read to compare. That is fine here because it throws before the write.

After any save, DocumentSaved should drop the document's entry in fileNotices_, since the file now matches the document again. It should also call FollowDocumentFiles, because Save As may have given the document a new file to watch. Tests should pin three things. An unchanged file saves without a question. A changed file with Cancel leaves disk untouched and returns false. A changed file with SaveAs ends up asking for a name.